The source tree is not formatted consistently. Some short function bodies sit on one line, and some wraps and include orders differ from the project's formatter settings. Running the formatter gives noisy whitespace-only diffs. The code should be brought into line with the formatter so later changes show only real edits.

In this file, TvLangFileEdit::LastNumber and TvLangFileEdit::Save each have their whole body on a single line. Other functions, such as LargestNumber, open a brace and put the body on its own lines. The formatter's current settings do not allow short functions on one line, so it reflows these two. The same kind of drift appears in other files: one-line helpers, case labels with a return on the same line, continuation indents off by a column, and an include placed out of alphabetical order.

I will reformat only and leave behaviour alone. LastNumber still returns 0 for an empty FIdents and otherwise the Number of the last entry. Save still delegates to SaveAs with FFileName. I won't hand-edit a style that the formatter would undo. No new test is needed, because existing tests should pass unchanged and a formatter check run on the tree should come back clean.